The backup window lists how large each table's file will be. On a big library this list is slow to fill, and the figure should match the length of the single-table file that the backup actually writes. It should be quick and close to the real file size.

Today `tableSize` asks dbstat for `SUM(pgsize)` with a name condition that uses `COLLATE NOCASE` and an `OR` over the table's indexes. That kind of condition makes dbstat walk every page of the file, once for each table listed. I will first resolve the name as it is stored in sqlite_master. Then I query dbstat with an exact name and `aggregate = TRUE`, so it reads only that b-tree. A table that is missing gives 0. The result is the bytes of the table's own b-tree, with no indexes. I take it that the per-table file carries only the rows, but that needs checking against `writeTableFiles`.

On top of this I want a file length in the table-files code. A file with one table also has its first page, the schema page, so I add one `page_size`. If the table's SQL contains AUTOINCREMENT, it also gets a `sqlite_sequence` page, so I add a second page. A missing table stays at 0. A test should compare this estimate with the real size of the files `writeTableFiles` produces, for tables with and without AUTOINCREMENT. The benchmark should set the listing time beside one dbstat pass in the shell.